Today the model reader names each coupling kind by hand in several places. "conductor" and "radiation" appear in the list of allowed top-level keys, and each has its own pair of read calls, one for the [[...]] entries and one for the CSV tables. The [tables] handling also hard-codes a count of 4 table kinds. Adding a new coupling kind means finding and editing every one of these spots, and missing one fails quietly or oddly. I want the reader to follow one shared list of coupling kinds, so that a new kind is picked up wherever it has to be.

In `read`, the reader builds the root `Section` from a literal list of accepted keys in which "conductor" and "radiation" are spelled out. It then reads each kind with `read_entries` into `model_.conductors` or `model_.radiation`, each followed by `read_tables` for the matching `TableKind`. `table_files` returns a `std::array` of size 4 and loops `k < 4`, even though the keys for that loop already come from `ZELHOST_TABLE_KINDS`. So the table kinds are partly driven by an X-macro, but the coupling kinds and the count are not. The comment in the couplings file already says a new kind is "a record here and its place in Kinds". Nothing ties that to the reader.

I'll add a header, `model/coupling_kinds.h`, holding an X-macro `ZELHOST_COUPLING_KINDS`, plus a `ZELHOST_COUPLING_LIST(kind)` that maps a kind to its member on the model. The mapping is needed because the field names don't follow one rule: `conductors` is plural, `radiation` is not. I'll use the same local-define pattern as `ZELHOST_TABLE_KEY`, in two places. In the top-level key list, it expands to `#kind,` between "node" and "load". In the body of `read`, it expands to the `read_entries(#kind, &Reader::read_##kind, ...)` plus `read_tables(TableKind::kind)` pair. This relies on the convention that the TOML key, the reader method `read_<kind>` and the `TableKind` enumerator all share the kind's name. That already holds for conductor and radiation, and the token pasting will fail to compile for any future kind that breaks it. That compile failure is what I want.

I'm keeping the macro approach rather than a runtime table of kinds, to match the existing `ZELHOST_TABLE_KINDS` style. A runtime table would also need member pointers to both the list and the method, which the macro avoids. For the magic 4, I'll use a `table_kind_count` constant in both the array size and the loop bound. That constant probably belongs next to `TableKind`, and I need to check it is defined where `TableKind` lives. The order of the macro entries matters: conductor must come before radiation, after groups, and both before `check_arithmetic_nodes`. The list should keep that order. I'll extend the couplings file comment to point at the new header.

Tests should pin down that behaviour is unchanged. Both `[[conductor]]` and `[[radiation]]` must still be accepted and read, with their CSV tables. An unknown top-level key must still be rejected. `[tables]` must still accept all of its kind keys.